In the bill finder's settlement (receivable/payable) list, the settlement columns (already-settled, unsettled, settle flag and this-time amount) are made visible, but they sit wherever the grid layout puts them, often far from the bill total and off screen. Columns for the other party, the order caption and the in/out warehouses add nothing in a settlement list and take up width. The amounts should sit right beside the bill total. Those other columns should be hidden. The total row underneath must stay lined up with the list.

Right now UpdateWSFMoney reads the column indexes for SFKFlag, WSFMoney and BCSFMoney, unhides the four settlement columns, and then fills the unpaid amounts row by row. It never moves anything. So YSFMoney, WSFMoney, SFKFlag and BCSFMoney stay wherever the loaded layout put them, and on a wide grid the user has to scroll to find them. I want them placed in that order directly after TotalPrice.

I will walk the keys and keep a running anchor, starting at TotalPrice and then each column as it is placed. If a column is not already at anchor + 1, I move it there. A column to the right goes to at + 1. A column to the left goes to at, because taking it out shifts the anchor left by one. If TotalPrice or any key is missing, I stop instead of guessing, and the remaining columns stay where they are. After each move I read the anchor again with colIndex rather than doing arithmetic. Because the moves change indexes, the flag/wsf/now lookups must come after the rearranging, not before as they do now. m_grdSum sits under the list and has to get the same moves. It may have fewer columns, so I mirror a move only when both the source and the target index are inside its column count.

Next, I hide OrderCaption, InCK and OutCK, plus the counterparty column that does not apply. When mlngMsgID is 1404 (receivables) that is Vender, otherwise Customer. I hide the same column in m_grdSum when the index is in range. A test should check the column order after TotalPrice, with each column starting on either side of it. It should also check that the sum grid stays aligned, and that the unpaid values land in the moved WSFMoney column.